Indexing where each value begins in a large JSON text is far too slow. A story with thousands of signals written on one line takes time that grows with the square of its length, because every value's line and column is counted again from the start of the text. Looking up a missing member's nearest place also re-reads the text for every step back up the path. Both should take roughly linear time.

Today `PlaceRecorder` keeps a running `path_`. It pushes each member name and array index onto it and records a byte offset under a full `JsonPath` key in a `std::map`. `JsonPlaces` then stores a map from `JsonPath` to `TextPlace`. That means every value costs a copy of its whole path plus map comparisons over paths. Turning each offset into a `TextPlace` with `place_of_offset` rescans the text from its start, and on a single long line that is the quadratic part. The free `find_place` parses the whole text per query. `find_nearest_place` calls it once for each prefix it tries.

I will number values in text order and keep their places in a vector, with the top level first. A member or entry becomes a key of its container's number plus one `JsonPath::Step`, held in an unordered map with its own hash. `at()` then walks the path from the top level one step at a time. Because offsets arrive in order, a small counter can carry line and column forward from the last offset. It falls back to `place_of_offset` only if an offset goes backwards. It must still skip UTF-8 continuation bytes when counting columns and clamp offsets to the text's size. A member given twice should resolve to its last occurrence, which `insert_or_assign` gives. Values recorded before a JSON fault should probably stay findable.

I will drop `find_place`, make `find_nearest_place` build one `JsonPlaces`, and remove `find_place` from the tests. The tests should keep pinning down long lines of multi-byte letters, nested entries, duplicate and missing members, and malformed text.